When the executor runs at least as many workers as the process has processors, workers can end up sharing a processor or being moved while a task holds one of Boost.Fiber's spin locks. Tasks on other workers then spin for the rest of their time slice. I want an opt-in setting that keeps each worker on its own processor in that case. It stays off by default, because the table writers' firmware handshake stalls more often with it.

Right now `start()` distributes tasks over the workers and launches a thread per worker. `runWorker` names the thread "worker N" and installs the `TaskAlgorithm` scheduler, but sets no affinity. Placement is left entirely to the kernel. Tasks on different workers wake each other through Boost.Fiber's spin locks. So if two workers share a processor, or one is migrated while holding such a lock, the other spins until its slice ends. I'll add a `pinWorkers` flag to `Settings`, defaulting to false. When it is set, `start()` reads the process affinity with `sched_getaffinity` once, into a member `_processors`. Pinning only applies when `_workers.size()` is at least `CPU_COUNT` of that set. With processors to spare, the scheduler spreads threads better than a fixed mapping would, so I leave them alone. I record that decision in `_pinned` before any thread starts, so workers read it without races.

Each worker pins itself in `runWorker`, using the `number` it already computes. It takes the `number % count`-th set bit of the allowed mask, which respects a restricted affinity instead of assuming processors 0..n-1. An empty mask does nothing, and a failed `sched_getaffinity` leaves `_pinned` false. The header needs `<sched.h>` for `cpu_set_t`. A test should cover three cases. With the flag and workers equal to processors, worker k lands on the k-th allowed processor. With workers exceeding processors, the mapping wraps. With fewer workers, or the flag off, no affinity is changed.